When the program is being ended from outside (an end signal, the lost display, or someone else's exit()), the progress bar helpers still pump the Qt event loop. That can start other work mid-shutdown or touch a display that is gone, and Qt or Xlib may then kill the process before data is saved. Progress updates should stop yielding to events once such an end is under way.

Today SetProgress calls QCoreApplication::processEvents whenever yield is true, and StepProgress always calls it after moving the bar. The new end-from-outside path in the end-signal handling turns off event processing for the whole shutdown with StopEventProcessing. WaitSeconds and CaptureFormPicture already respect EventProcessingStopped. The progress helpers, though, are probably reached from the scan stop and the save steps that run during that end. Each processEvents there could dispatch queued events, start something new, or redraw onto a dead X connection. That redraw is exactly where the process gets killed before counts are stored.

I'll keep the bar's value and visibility updates as they are and only skip the processEvents call when EventProcessingStopped() is true. That way the bar state stays correct and only the yield goes away. A one-off flag passed in by callers would miss indirect callers, so the shared global check is the better fit. A test should start a stop during an end-from-outside and check that a stepped or yielding progress call dispatches no pending event (for example a queued timer) while stopped. It should also check that the call still does when processing is not stopped.